The script IDE's code-optimization toggle and the script timeout do not survive a restart. Both should be read from the IDE's own section of its settings ini file when the editor opens and written back when it closes. The optimize entry should treat "0" as off and anything else as on. A timeout of zero or more is kept as written; a negative or non-numeric value falls back to the default of 10 seconds. Users then keep their chosen settings between sessions.

The IDE already has a form-placement component whose SaveName() gives the ini file for this window, and the editor has an optimize flag (FOptimizeCode, mirrored by the CodeOptimization1 menu check) and a script host with TimeOut()/SetTimeOut(). As far as I can tell, none of these values are loaded from or stored to that file yet, so every new TVX_Script_IDE starts from hard-coded defaults. I still need to check the constructor and destructor to be sure nothing partial is already there.

I'll keep the values in the same file the placement component uses, under the section "VX_Script_IDE", with keys OptimizeCode and ScriptTimeOut. I read the flag as a bool where only "0" means false, so junk like "x" or "2" counts as on, which matches what I expect ReadBool to do. The timeout needs its own check. I read it as an integer and accept any value of 0 or more, since 0 probably means no limit. A negative value or text that doesn't parse falls back to 10. Reading it as an integer with a sentinel default and then replacing anything negative with 10 is simpler than a separate parse. On load I set both the flag and the menu check, and I push the timeout into the host. On destruction I write the current flag and the host's timeout back.

The test should cover each odd input pair: construct a second IDE, check the flag, the menu check and the host timeout, toggle optimization, change the timeout to 7, destroy it, then confirm the ini holds the flipped flag and 7. Creating another IDE probably replaces the global VX_Script_IDE pointer, so the test restores it to the fixture's instance afterwards.